In the legacy editor pane, Find/Replace and File, Print only work if something hands the pane a set of callbacks for the find/replace form, the print form and the print-status form. The pane also keeps its own private printer. So these commands sit apart from the rest of the IDE's forms. They do nothing unless that wiring is set up, they ignore the printer the user chose elsewhere, and the print form forgets the last font size and section count.

The pane should use the IDE's real find/replace, print and print-status forms and print on the IDE's configured printer. It should offer the previous print settings again. Until those forms exist, it should quietly do nothing.

Today LegacyEditorPane holds a LegacyEditorDialogs struct. It has a find_replace callback, a print callback returning an optional LegacyPrintChoice, and a raw LegacyPrintStatus pointer. The pane also owns a QPrinter named "QV-Key" and exposes it through Printer(). EditFindReplace and EditReplace bail out when find_replace is empty, and LegacyPrint bails when print is empty. All of this is an abstraction layer between the pane and TFindReplaceForm, TPrintForm and TPrintStatusForm. It duplicates what the forms already define, such as their answer and choice types. It also leaves a second printer that has nothing to do with the one the IDE sets up.

I'll replace the struct with a lazy accessor, std::function<IdeForms*()>, set through SetForms. The main window's IdeForms is probably created after the pane. Looking it up each time a command runs means a command run early sees nullptr and does nothing, without order-of-construction games. Holding an IdeForms reference directly would force that ordering. Keeping the callback struct would keep the duplicate types alive. The header then forward-declares IdeForms and includes print_forms.h so PrintPages can take TPrintForm::Choice and TPrintStatusForm&. QPrinter is passed in from the target rather than stored, so the QPrinter include goes away.

In the source, find/replace maps TFindReplaceForm::Answer onto workbench::LegacyFindChoice. Anything other than find, replace or replace-all stays kCancel, and a null forms pointer also yields kCancel. For EditFindReplace, that means handing the editor a cancelled choice, which it presumably treats as a no-op; I should confirm that. word_only_enabled comes from the answer's word_only because the form only reports it where offered. LegacyPrint gets the printer from forms->Printer() and requires a QtPrintTarget, returning otherwise. It builds a TPrintForm::Job from PrintCounts plus the remembered font size (starting at 9) and sections (starting at 1). If the user confirms, it stores the new values back before printing. Cancel leaves them untouched.

Other places must follow. Whatever called SetDialogs or Printer() on the pane needs to call SetForms with the main window's forms instead. The doc name the constructor used to set on the private printer now belongs to whatever configures the shared printer, which still needs a look. The header comment should describe the new source of the forms.

Tests built around RecordingPrintStatus, SetDialogs and pane_->Printer() no longer compile and have to go. The replacements should drive the real forms through IdeForms with the recording modal dialogs. Find should select the first case-insensitive match, and replace-all from the start should rewrite every occurrence. Replace should be enabled only with a selection. Printing to a PDF should still fill sections and pages, and the print form should be offered the previous font size and sections on the next print. Commands should be no-ops when no forms are available.